Every simulation step reads and writes each pin through its pin object and driver. That is too slow for large circuits. Steps should read and write packed values instead. Inverting a pin by clicking its root during a run, or changing a component's pin count, must still give correct results right away.

Today SetInputCount and SetOutputCount just rebuild the Inputs and Outputs vectors, and the pin accessors always go through the TBauteilPin objects. The run plan is about to hand each component pointers into shared arrays: a cell for each non-string output and a TPinRef per pin that carries the cell index and a copy of the pin's Inverted flag. That means this file has two staleness problems. First, once the pin vectors are rebuilt, the InRefs and OutRefs slices refer to the old pin layout, so the counts setters must null both pointers. The accessors then fall back to the per-pin path until the next Prepare. Second, an inversion clicked during a run changes the pin but not the cached flag.

I could have the accessors check Inverted on the pin every time. That would bring back the pointer chase the cells are meant to remove. So I am adding PinInversionChanged instead. It recopies Inverted into the refs that exist, and it does nothing when no plan is bound. The click handler in the sheet view needs to call it, and so do the tests that flip Inverted directly. Tests should cover a user-inverted open input reading low, an inverted driven input, and an inverted switch output driving 0 in a prepared run.